With the FFT spectrum shown, the cursor read-out gives wrong decibel values. It ignores the spectrum's reference level and uses the channel division size, not the spectrum's own dB scaling. A cursor on the trace should read the level drawn there.

Today CDSOInfo::ProcessInfo treats the spectrum like a channel. A horizontal cursor reads (y − vOffset) / 200 × dB per division, with no reference term. The spectrum trace draws one dB division as 80 graph units around the reference level, so both the scale and the zero are wrong. The frequency side only works because the sheet pre-scales the frequency base in SpectrumReadoutFqBase to suit the 200-unit rule. That hack is brittle. I'd rather CDSOInfo know the spectrum's geometry directly: 80 units per dB division, ten frequency divisions across wndWidth, plus a reference level that FillSpectrum sets from nFFTRefLevel. The reference isn't written to the file state, so the sheet has to set it before each recompute.

The test should pin down absolute values, not just the delta, so that a missing reference offset fails too. With 10 dB per division, a −27 dB reference, and cursors at −100 and +300 units from the zero line, the read-out should give −39.5 and 10.5.